An instrument left in its bootloader after an interrupted firmware upgrade cannot be reached from the UI. Identification asks for the private model name, and a bootloader does not answer with one, so the device is not recognised. That leaves no way to rerun the upgrade. Such an instrument should be recognised as being in its bootloader and given a tab from which the upgrade can be run again.

Today identify_model opens the resource, asks cfg_remote_t::private_identify, strips the family prefix and closes the session. An empty string means "not opened or named none". A bootloader names itself only by its manufacturer in the *IDN? reply, so it falls into the empty case. My plan is to send "*IDN?" first, with the same short wait the connect uses between query and reply, which I set at 50 ms. I parse the reply with cfg_remote_t::parse_idn_reply. When the manufacturer equals cfg_remote_t::bootloader_manufacturer, I close the session and return "bootloader", the catalogue's name for the pseudo-model. If the query fails or the manufacturer differs, the old private-identify path runs unchanged, so normal instruments are identified as before. The one cost is an extra round trip. I don't reuse private_identify for this, because the bootloader does not answer it.

The bootloader tab needs a way to start the upgrade. So the bundle also exposes mngr->upgrade() through a new ui_bundle::upgrade accessor, declared with a forward-declared upgrade_if_t, and the header comment for identify_model gains the "bootloader" return. I still need to check that the catalogue really carries a "bootloader" model entry. A test should pin down that a simulated instrument reporting the bootloader manufacturer yields "bootloader", and that a normal instrument still yields its stripped model.